The info page names a MouseGraph picture's format but gives no size, while "Alv Graf" pictures show "Размер: W x H". The MouseGraph line should appear too, in pixels. A picture saved whole is stored in units of 16 points, so it should read 416 x 336 rather than 26 x 21. A fragment should show its own dimensions. The size must match what the picture viewer draws, so the page and the viewer agree. The same value should appear as picture_size in the --json output, and tests should cover both kinds of MouseGraph file.

Today format_fields fills picture_size only for FFALVGRAF, from head bytes 2 and 3. It does nothing for FFMGFRAGM. The field is a pair of uint8, which fits Alv Graf but cannot hold a whole MouseGraph picture: 26 units of 16 points is 416, which does not fit in a byte. I need a wider pair of int32 and a comment saying it covers both formats. Alv Graf keeps reading its two head bytes, which now widen into the larger pair.

DRAW_MG already works out the size. It calls MG_WHOLE to decide whether the file is a whole picture. That check asks whether the file size is at least the needed amount and below needed + 512. If it is whole, width and height from T/S bytes 6 and 7 are multiplied by 16 and the stride becomes width * 2. Otherwise the stride is width / 8 + 1. I could repeat that arithmetic in format_fields. But then the info page and the viewer could drift apart. I would rather move it into one function that returns whole, W, H and stride. DRAW_MG and format_fields then both use it. For that, format_fields needs the catalog record as well as the buffer, so object_info passes CR down.

In the InfoPage test, every case now copies the same 30-byte "Alv Graf" name into the file head. MouseGraph detection probably depends on the file name, so each case needs its own Agat name. I will add a name field to Case that defaults to empty, and empty means the Alv Graf name. The shorter name will not cover all 30 bytes, so the field must be filled with 0xA0 padding before the name is copied in.

The test gains two new cases. The first has 17664 zero bytes of data with bytes 6 and 7 set to 26 and 21. That size should fall inside the whole-picture window, and the page should print "Размер: 416 x 336". The second has 8 bytes of data with 3 and 4, and must print "3 x 4" unscaled. Together they check both branches of the whole test and the ×16 scaling. Separately, an Agat file inside an image has no host name, so its host_name in the JSON output should be null rather than the placeholder mark. The help text should say so.